Settings key names are spelled out as private string literals in each model that uses them. KeepAwakeModel has its own copies of "keepAwakeDisplay" and "keepAwakeWhileClaude", TimerModel has "timerSound" and "timerNotifications", and the tests type the same strings again along with their own default values. A typo or rename in one place would silently read or write a different key, and the defaults could drift apart. I want every key name, and the defaults the tests register, to come from one shared place that all callers use.

Right now KeepAwakeModel declares two constexpr string_views in an anonymous namespace, kKeepAwakeDisplay and kKeepAwakeWhileClaude. It reads them in its constructor to seed m_state.keepsDisplayOn and m_state.whileClaudeWorks, writes one of them in setWhileClaudeWorks, and reads both again in applySettings whenever the store reports a change. TimerModel follows the same pattern with its own private constants. The tests have no access to those constants, so they repeat the literals and register their own defaults, for example keepAwakeWhileClaude defaulting to true and timerSound to "Glass". Nothing checks that the strings in the model and in the test match.

I'll add a shared SettingsKeys header that holds the key names and a registerDefaults(settings) helper. The models then refer to SettingsKeys::keepAwakeDisplay and the other keys by name, and their anonymous namespaces go away. I'm choosing this over keeping local constants and exporting them from each model, because a setting like timerSound is touched by more than one component. The KeepAwake test even sets it to prove that unrelated changes are ignored, so a neutral home fits better than one owned by a model. The model's behaviour must not change: same keys, same reads, and the same early return in applySettings when neither value changed.

The tests should call SettingsKeys::registerDefaults instead of hand-rolling their defaults. That means the shared defaults have to keep the values the tests depend on. One check is that CreatingTheModelReadsSettingsButTakesNoHold expects whileClaudeWorks to be true by default. Every literal key in both test files moves to the named constants. I still need to look for other callers elsewhere in the project that spell these keys as strings.